The sound-import path shows every message in hard-coded Japanese: refusals for wav files with an unsupported rate, channel count, bit depth, format tag or broken chunk, plus the decoding, converting, cancelled and failed notices and the rate-conversion question. Several of these sentences are built by gluing fragments and numbers together, so a translator could not reorder them even with a catalog. The import messages should go through the same translation mechanism the rest of the shell is moving to, as whole sentences with numbered placeholders. When no translation is loaded, the Japanese text must stay exactly as it reads today.

Right now the import code hands literal Japanese straight to the UI. WaveRefusedText returns a fixed string for most WaveFault values. For FmtTooShort, NotPcm and NoMode it concatenates std::to_string results or a snprintf'd tag into the middle of the sentence. RateRefusedText does the same with the rejected rate and with kMinImportRate and kMaxImportRate. The shared constants kWrongFormatText, kImportCancelledText, kImportFailedText, kDecodingText, kConvertingText and kConvertRateQuestion are passed to ShowMessage, ShowError and AskYesNo untouched. Nothing here can be swapped for another language, and the concatenated sentences bake Japanese word order into the code.

The other shell files are already being converted. Their constants get marked with N_ and are looked up with Tr at the point of use, and sentences with values become TrArgs templates using %1, %2 and so on. I will follow that pattern here by pulling in the i18n header. Plain literals get wrapped in Tr. Each concatenated sentence becomes a single TrArgs template so the whole sentence is one catalog entry and a translator can move the numbers. I could translate the fragments separately and keep the concatenation, which would be a smaller edit, but that splits one sentence into pieces that cannot be reordered and makes no sense to translate out of context, so I am rejecting it.

The shared constants appear to be string_views, given how they are used with std::string(...) and ShowMessage. Tr probably wants a C string, so I pass .data(). That is fine as long as each view is built from a literal and is therefore null-terminated. I still need to check where they are defined and make sure they are marked for extraction there like the N_ constants elsewhere, or the catalog tool will miss them. The format tag keeps its "0x%04X" snprintf and is substituted as an argument, since a hex code is not language text. Numbers such as FmtSize, Channels, Bits and the rates go in as arguments rather than being stringified into the template.

Some things stay outside translation on purpose. In ShowImportFailure only the leading failure text is looked up. The path and the cause are still appended after "\n", and the cause is usually already translated because it comes from WaveRefusedText or a decoder. In ConvertItem only the label is translated, and PercentText is still appended after it. The empty-cause branch still means a cancel, and the control flow of RefusedFormat, DecodeIfNeeded and ImportSoundFile does not change. Only the strings do.

Edge cases to think about: the NotPcm branch has two arms, and both must yield std::string so the conditional still type-checks. That means the extensible arm wraps Tr in std::string while the other arm is a TrArgs result. The fallback return after the switch must translate kWrongFormatText the same way the Unreadable case does, so the two never drift apart. The full-width parentheses and the 〜 range mark have to be kept inside the templates exactly as they are.

For tests, the strongest property is that, with no catalog loaded, Tr probably returns its input. Then every refusal text must be byte-for-byte what it was before. RateRefusedText for a rate outside the import range should still read "サンプリング周波数 N Hz のファイルは読み込めません（min〜max Hz）". WaveRefusedText for FmtTooShort, NotPcm with a non-extensible tag, and NoMode should produce the same sentences the concatenation used to build. A further test that loads a small catalog and checks that a reordered translation places %1 and %2 correctly would confirm that the templates really are single entries.